Two problems today. Records written back out lose the time of day on TimeCreated and TimeModified; they come out as bare dates, and the package's time stamps should keep their time. Currency amounts the package books in cents can hold sub-cent values, so the figure shown, totalled and checked before a send can differ from what is sent and booked.

Today the image steps for the list heads and transaction heads write TimeCreated and TimeModified with WriteForm::Date, and DateToXml drops the time of day. I want a DateTime write form that always writes "yyyy-mm-ddThh:mm:ss" to the nearest second and "None" for the zero date. It leaves out the time-zone offset, since XmlToDate doesn't apply one either. The whole part of the serial is the day, including before the epoch. The fraction's size gives the seconds. A fraction that rounds up to 86400 rolls over to the next day. Tests should pin down a pre-epoch stamp, the zero date, and a value just before midnight.

For currency, SetCurrency stores the raw value as given. I'm adding a kCents field flag, and a put through PutValue rounds with RoundToCents, the same rounding the amount write form applies. That way the stored, totalled and sent figures agree. I'm doing this per field rather than rounding every Currency, because not every amount is booked in cents. A test should put a sub-cent amount into a flagged field and an unflagged one. Which fields to flag still needs a look.